Screen readers get the display page's and the popup question's accessible names from a separate table, translated under its own "AccessibleNames" context, not alongside the widgets they describe. The names should live with the widgets, so translators see them in context.

Today the DisplayPageController constructor attaches an AccessibleNamer twice. One goes on m_popup with kPopupNames, right after hiding it and clearing WA_QuitOnClose. The other goes on the page with kDisplayPageNames, after the PageStretcher and CaptionFitter. Those tables carry their own translation context, so the strings sit apart from the forms and tips they belong to and can drift from the widgets. I will drop both AccessibleNamer constructions and the accessible_names.h include. The page and popup will then take their names from wherever the widgets are defined, probably the form definitions and the pop-tip strings. I am not keeping the runtime namer and just moving its tables, because that would leave the separate context in place.

Other work follows. The names have to be set on the widgets themselves, or screen readers lose them. Whether AccessibleNamer and its tables still have other users needs a look before I delete them. The catalogue test in TestResources has to change too: the "AccessibleNames" entry goes, "MainDialog" rises from 220 to 232, and "CDPopTips" rises from 8 to 9. It should also confirm that no message is left under the old context.